Exception reporting is split across modules: the last-resort report for failures while the main window is built or torn down sits in the application class's file, apart from the other reports, and drags ABI demangling, file-info and dialog dependencies into it. All failure reporting should live together, with the same caption, text and behaviour as now. That way the grid, widget event handlers and program startup share one place to report failures.

Right now `Application.cpp` defines `reportLastResort`. It rethrows the pointer, demangles the exception's class with `abi::__cxa_demangle` (falling back to the raw name), and takes the program's file name through `QFileInfo`. It formats its own address as an upper-case hex number zero-padded to at least 8 digits, adds a "." to the message unless one is there, and shows it through `Dialogs::current().showError` under "Application Error". Everything is wrapped so that nothing escapes a noexcept function. None of this concerns session-end watching or styling, which is what the rest of this file does. I'll move the function and its declaration next to `reportException` and `reportMessage` in the exception-report header and source. I'll drop the `Dialogs.h`, `QFileInfo`, `cxxabi.h`, `memory` and `typeinfo` includes here, since they probably move with it.

The runner in `Program.cpp` must then include the exception-report header instead of reaching the function through the application header. Its call changes to an unqualified name, so I still need to check that this resolves in its scope. In the same pass, `runHandler` gains a bool result so widget event handlers can use it, and the grid model stops catching everything, so only `data::Error` is treated as an unreadable cell. A test should pin the last-resort text exactly: class name, program name, address shape, and the period rule. It should also check that an unknown exception still reads "unknown".